A record's compact form can only be decoded when the caller already knows the record's exact length, because the decoder must be handed a buffer of exactly that size. Callers that hold only the coded bytes need a way to learn that length, and a clear failure when the bytes are not a valid compact form.

Today `decode_record` takes `coded`, an output buffer and the expected `length`. It returns false when the bytes do not fill exactly that length, so there is no way to size the buffer from the coded form alone. I will add a cheap scan, declared next to `decode_record`, that walks only the run headers and never writes any output. A header byte below 0x80 is a literal run of c+1 bytes, and that many bytes follow it. A header at or above 0x80 is a repeat of c - 0x80 + kMinRun bytes, followed by a single value byte. Summing these run lengths gives the record length. I prefer this to decoding into a growing string, because `decode_record` writes into a caller-sized `char*` and this way the caller sizes the buffer first.

The edge cases are truncation. A literal header with fewer than c+1 bytes after it, or a repeat header at the very end with no value byte, must return npos. I compare `skip` against `coded.size() - i` rather than adding to `i`, so the check cannot overflow. Empty input yields 0.

Tests should pin down three things. The result after `encode_record` must equal the record size. Truncated inputs must give npos. For valid forms, the result must agree with what `decode_record` accepts.